The dashboard needs two fixes. First, on start-up the left mic edge read-out shows a padded " 50%" where the expected text is "50%". Second, the dashboard tests only check the saved speaker, mic wheel state and solo after a random block is applied. They do not check that the visible controls actually show that block. We want start-up read-outs to be exact, and we want every applied block to be mirrored faithfully in the controls. Choosing a speaker when no entry is selected must also do nothing.

Right now `setInitialState` ends by calling `refreshMicReadouts`, `refreshBlendReadouts` and `refreshVolumeReadout` for both sides, then `refreshDelayReadouts`. That overwrites the texts the read-outs were built with. The refresh path probably formats with padding, which is why the left mic edge box starts as " 50%" rather than "50%". The read-outs are already created with the texts of the initial state, so the loop is redundant. I'd rather drop it and leave a short note than change the refresh formatting, which the rest of the dashboard relies on while values change.

`speakerChosen` also reads `speakerChoice(side)->value()` and uses it straight away as the value stored in `categoryMemory(side)` and as an offset from `categoryBase(side)`. When the choice is cleared the value is probably negative. That would store a bogus position and pick a wrong speaker number, so I return early when `pos < 0`. Applying a block that moves the choice through an empty state could hit this path. Whether it does still needs a look.

For the tests, I'll change the start-up expectation to "50%". I'll also extend the random-block round in ApplyGivesTheEnginesImageForRandomBlocks so that after each apply it reads `params()` and checks the controls against it. `stereoMode` must follow `FlagStereoMics`. `timeSlider` is visible only in stereo mode and `rightSpeakerChoice` only outside it. `leftSealedCheck` is visible exactly when `Speaker_L` is at most 60. Each category base plus its choice value must equal the speaker byte. The delay, left blend and right mic wheel values must match their bytes, the depth input must show the depth as text, and `tipsButton` must follow `FlagNotcher`. Checking every round pins down both the layout logic and the value syncing.